The plug-in's services have no way to steer the search engines' environment or the opener used for a chosen hit. The search window needs both, and tests must point them at a fake locate and a recording opener rather than the real index and desktop opener.

PluginServices today holds the hive, the registry access, the console and a factory for the temporary folder, and each of these can be replaced before SetStartupInfo. Nothing there says where the search engines look, such as the index path or which locate to run, or how a hit is opened. The search window's SearchWindowEnv expects an engines::TEngineEnvironment and a shellOpen function, so the plug-in needs to supply both from something injectable.

I am adding two std::function members. The first, engineEnvironment, takes the PluginState and returns the environment, because that environment depends on the live config. PluginState only needs a forward declaration here. The second, shellOpen, returns an os::OpenResult. Leaving either one empty keeps the defaults, meaning the index at its usual place, the system locate and the desktop opener. That lets production code skip setting them.

The code that builds SearchWindowEnv still has to fall back when these members are empty, probably through EngineEnvironmentFor. A test should confirm that an injected opener receives the hit's path and that the real opener is never started.